When the error log cannot be written during a realtime retrieval, for example because a folder sits where the log file should be, the failure goes unnoticed and the lines meant for the log are lost without any sign. The status line should show the reason, once per retrieval. The retrieval should carry on as it would with a working log, and the failure should be reported back to the caller.

Today `RealtimeRetrieval::ErrorLine` puts the text on the status line, calls `errorLog_->AppendErrorLog(text)` and throws away the returned Status. The read handler for realtime sessions does the same when it logs refused records. If the log is unwritable, nobody learns of it. I want the first reason kept in a new `errorLogFailure` field on `RealtimeOutcome`. I also want it shown on the status line right after the error that failed to log, and not repeated later. That way a schedule running unattended still shows that the log is broken. Stopping the retrieval is not an option, since the log is only a record and the odds and results should still arrive. The lost lines stay in `errorLines`.

Failures happen in two places. `ErrorLine` handles its own. The read handler cannot write to the status line, so it returns its first reason in `RealtimeReadResult::errorLogFailure`, and `RunSession` passes that through the same helper. The helper ignores an empty reason and any reason that comes after the first one. `Merge` keeps the first non-empty failure across outcomes, as it already does for `fileError`. I also still need to look at the day-session path to be sure every partial outcome goes through `Merge`. For the test, I create a directory at the log path and inject a JVRead fault and a JVClose fault. Then I check that the reason appears once between the two error lines and mentions ErrorLog.txt, and that the odds import still follows.